The mounted encrypted disks accept no discard or zeroing requests. When the system trims or zeroes a range, nothing reaches the service, so the image file keeps its full size and its old ciphertext. The disk should accept a request to make a range read as zeros. Where the image file can hold holes, the range should become a hole. Where it cannot, the disk should say it does not support the request, so the caller writes the zeros itself.

Today the write path has only `WriteStatus`. It looks up the disk by handle and fails with 87 when the disk is not mounted. It takes a buffer from the write pool and fails with 8 when none is free. It holds `inUse` shared, returns 9 if the disk is closed, and then calls `WriteDiskData`. A zeroing request needs exactly the same setup but does different work. So I'm pulling the setup out into `WithWriteScratch`, which takes a callback with the DiskInfo and scratch, rather than copying it. `WriteStatus` becomes a caller of it that also holds `disk.zeroing` shared. Probably the zeroing path takes that lock exclusively, so ordinary writes can't interleave with a punch.

In the header I'm declaring `ZeroDiskData` and `ZeroSectorsFunc` next to it. Sectors wholly inside the range become a hole. Before the punch, the image records must stop naming those sectors, which is what `ImageWatch::ForgetBeforePunch` is for. Sectors only partly covered at the edges are written as encrypted zeros using the scratch buffer. When `ImageWatch::MayPunch` says no (the image is read-only, or neither sparse nor smaller than its capacity), the reply is `KDISK_REPLY_NOT_SUPPORTED`, and the driver maps that to STATUS_NOT_SUPPORTED. The request type 8, the `KDISK_ZERO_REQUEST` layout and the driver's reply handling also change. Tests should cover these cases: an aligned range reads back as zeros and becomes a file hole; unaligned edges keep the neighbouring data; a non-punchable disk returns 50; a closed or unknown handle returns 9 or 87; the records no longer name the punched range.